When standard output cannot be written, for example because the disk is full, the program loses the output without complaint and can still exit as though the command succeeded. That should be a failure with a message that gives the system's error. A reader closing the pipe is the exception: that must stay quiet, so that piping into `head` keeps working. Separately, when a signal ends the program partway through a prompt, spinner or half-written line, the shell's prompt lands on that same line. The program should leave the terminal on a fresh line.

Today `write_stream` loops over `::write` under the writer's mutex, waits with `poll` on EAGAIN and returns false with errno set when the stream refuses. Nothing remembers that refusal, so a caller that ignores the return value loses it. Nothing records whether the last text ended its line either. The signal path needs that to know whether to end a line before the shell takes over. It cannot take the mutex, because the handler might interrupt the thread that holds it. So I add a per-writer atomic `line_open`, a global last-written stream, and `stream_fd`, all readable without the lock.

I set `line_open` to true before the first write and store `!ends_line` only once all the text is out. A signal that cuts a write therefore sees an unfinished line, and a failed write leaves it open as well. Empty text returns early before any of this. That way a zero-length write neither marks a line open nor calls `back()` on an empty view. `redirect_stream` clears the flag, since a new descriptor has no partial line.

For failures I use a monotonic count plus the latest errno, not a sticky flag. A run compares the count at its start and at its end, so earlier runs in the same process, such as tests, don't leak into later ones. Only standard output counts, and only when the error is not EPIPE. I save errno around the bookkeeping so callers still see the real error. The entry point then needs to turn a changed count into a command failure, while leaving usage errors and crashes alone.

Tests should pin down several things. A refused write on standard output raises the count and records its errno. EPIPE and standard-error failures leave the count unchanged. `line_open` is true after "name: " and false after a newline-terminated write and after a redirect. The last-written stream follows the latest non-empty write.